The X11 tray-icon tests, and several other GUI tests, rely on fixed sleeps: they move the pointer or show a window, wait a set number of milliseconds, and assume the server has caught up. On a slow or loaded X server this makes them flaky. Checks can pass for the wrong reason, and saved screenshots can catch a half-painted screen. Each wait should last until what the test needs has actually happened. Real-time waits should stay only where time itself is being tested or where the test must show that nothing happens, and those places should say so.

In `restingOnTheIconOpensThePanelAboveIt` and `clickClosesThePanelUntilThePointerComesBack`, the test calls `QCursor::setPos` and then goes straight into `QTest::qWait` for 300 or 500 ms before asserting the panel's state. Nothing confirms the pointer really moved first. If the server is slow to apply the warp, "the panel stays hidden away from the icon" and "the panel stays open over its button" pass or fail without testing what they claim. `saveScreenshot` waits a flat 100 ms and grabs once, so a slow repaint leaves a stale or half-drawn picture.

After each pointer move that a fixed wait follows, I wait with `QTRY_COMPARE(QCursor::pos(), …)` until the position reads back as set. For the button case I hold the point in `onButton` so the move and the check use the same value. The `qWait` calls that follow must stay. They are negative checks: a test cannot wait for something not to happen, it can only give the icon's poll time to act wrongly. Because the comments say the pointer is polled every 200 ms, 300 and 500 ms cover at least one poll. The wait before moving back onto the icon is also real time on purpose, since the icon has to see the pointer away once. I comment each of these so nobody later "fixes" them into QTRY. The other files follow the same rule: qWait is replaced with conditions such as `shownShare`, a screen pixel, window exposure or posted deferred deletes, and the deliberate timing waits are kept and commented.

For the screenshot I grab the whole screen repeatedly inside `QTest::qWaitFor` and use `std::exchange` to compare each image with the one before. I stop when two grabs in a row match, and `std::exchange` is why `<utility>` is needed. Settling on a fixed longer delay would just trade flakiness for slowness. The edge case is a screen that never settles, such as a blinking caret or an animation. There the wait runs out at qWaitFor's default timeout, and I issue a `qWarning` naming the file but still save the last grab. The screenshot is only a diagnostic that is saved when a folder is set, so it should never fail the test.

No new test is needed. The existing tray tests are the check, and they should now pass repeatably under load. Assertions fail only when the panel really misbehaves, not because a pointer warp arrived late.